The keystroke benchmark does not measure the editor as users actually run it. The main window it builds gets its menus and dictionaries from wherever the default program paths point, and those are probably missing or incomplete in the build tree. Any dialog the window raises can also block an unattended, offscreen run. The benchmark should run against the real support files, never hang on a prompt, and finish in less wall time.

Right now main() sets the offscreen platform, points the settings file at a scratch korvex.ini, and takes platform::programPaths() as the defaults. Only RecoveryFolder is redirected into scratch before setProgramPaths. So the window under BM_Keystroke1M loads whatever Support/ the default resolution finds next to the bench binary. In a build tree that is probably nothing, so the menus and dictionaries are missing and keystroke timings are for a stripped-down window. The test suites already keep a copy of Support/ under build/tests. I'll resolve paths from applicationDirPath() plus "/../tests/korvex" through platform::ResolveProgramPaths, from Platform.h, so the benchmark reuses that copy instead of keeping its own. This depends on the bench binary sitting in a sibling directory of tests. That is worth a comment, and the layout still needs checking against the build setup.

With real support files loaded, the window may now put up questions or error boxes. Offscreen, nobody can answer a modal box and the run would stall. I'll install a platform::MessageSeam. Its ask answers QMessageBox::No, so no unsaved-changes or recovery prompt changes state. Its error and message both print to stderr via fprintf, so problems stay visible without blocking. It has to be installed before anything that can raise a message, so it goes before setProgramPaths and runBenchmarks.

I'll also cut MinTime for BM_Keystroke1M from 5 to 2. It runs for both recovery arguments, so the longer minimum made the whole run slow. Manual timing still applies. To check the result, the benchmark should run to completion headless, print no missing-file errors on stderr, and report times for both recovery 0 and 1.